Some callers need to test many different tags of the same word. Today each test is a separate HasTag call, and each call walks that word's tag range again. I want a way to get all of a word's low-numbered tags from one read. Uncovered words must still report no tags, exactly as HasTag does.

HasTag answers for one tag at a time, and HasAnyTag only says whether the range from wordTagOffsets is non-empty. A caller that checks a dozen tags on one word therefore reads the offsets and scans tagBytes a dozen times. I plan to scan the word's range once and set bit t for every stored tag t below kTagBitCount (64), so the result fits in a uint64_t. Tags at or above that limit are skipped, which keeps the shift defined. The alternative would be caching inside HasTag, but a plain bitmask is simpler and the caller owns it.

The coverage rules must match HasTag and HasAnyTag. A negative word, a word past tagOffsetCount minus two, a negative start, or start not below end all give 0. The test should build the expected mask from HasTag for tags 0 to 63. It should cover words -2 through 5 at each blob shift and also one far-out word.